Checking a question bank for repeated keys costs too much memory on large banks with millions of questions. Every key seen is kept along with its file and line, and each also takes room in a lookup table sized at least twice the key count. Most banks are written with keys already in ascending order, where no key can repeat an earlier one, yet they still pay the full cost. I want less memory per key, and almost none beyond the key text for ordered banks. Duplicate reporting must not change: the earlier file and line are still reported.

KeyPlaces keeps a deque of Place records: a size_t offset into the shared keys_ string, a 32-bit length, a 32-bit fileIndex and a 64-bit line. It also keeps an open-addressing table, slots_, of 64-bit entries that grows whenever the count plus one, doubled, passes the slot count. So every key costs a 24-byte Place plus at least 16 bytes of slots, on top of its text. Insert hashes the key, probes, and returns the earlier Place or records the new one.

Two savings look worth it. First, I can pack Place into 16 bytes: a 40-bit offset and a 24-bit fileIndex share one word, and the line drops to 32 bits next to the length. Those widths are real limits on total key text, file count and line number, and the fileIndex and line values are cast down without any check. I still need to look at whether callers can go past them. Second, I can drop the table while keys arrive in ascending order. Here that means shorter keys first, then by their digits, which probably matches numeric order for plain decimal keys. A key greater than the last one cannot equal any earlier key, because ordering is transitive. A key that is equal to the last one, or smaller, is the first out of order. At that point I build the table from every recorded Place and carry on through the normal hashed path, so that key can be found as a repeat of any earlier one.

Building the table that late breaks Grow as it is. Grow doubles the current size with a floor of 1024, so with slots_ empty and many places recorded it would make a table too small to hold them. Grow has to start at 1024, double until it covers twice the places plus one, and never shrink below double the old size. After that first build, the load check in Insert passes without growing again. I also pull the push into a Record helper, so the ordered path and the hashed path store a Place the same way.

Tests should pin down several cases. An exact repeat of the last key must be caught after the switch to the table, because equal keys count as out of order. A key like "9" before "10" must stay on the ordered path, while "10" before "9" must switch to the table. The order should break after well over 512 keys, so the sizing in Grow is exercised. A repeat of an early key after the switch must report the right file and line.